The trash code's disk failure paths are never exercised. The other file code is starting to be tested by making the disk fail at a chosen call: an open, a write, a sync or a rename. The trash move does not take part yet. When any of these fails partway through placing a file in the trash, the error handling runs only on a real failing disk. I want the trash to fail on demand the same way, so tests can check that a failed move is reported and leaves no half-written record. Normal runs must behave exactly as they do today.

Putting a file in the trash goes through a few raw system calls. Place claims a name by creating the info record with open and O_EXCL, then writes it with WriteAll, then fsyncs it. MoveNoReplace then renames the file across with renameat2 and RENAME_NOREPLACE. Each of these branches on the return value and errno: EEXIST means try the next number, EINTR means retry the write, EINVAL or ENOSYS means fall back. Other failures become a NoTrash failure with strerror. None of these error paths can be reached in a test unless the disk really fails.

The other file code is being routed through FaultOr with an IoCall kind: RenameFile, TempFile through PendingFile, and the archive's HostFile. Tests then arm an IoFaultInjector for a kind of call, from the nth call of that kind on. So I wrap the same four calls here the same way, in a lambda that returns the real result. I leave close alone, as elsewhere. A second hook just for trash would be pointless. The wrapper has to keep the contract, returning -1 with errno set, or the errno tests after each call break. That matters most in MoveNoReplace: an injected error must not look like EINVAL or ENOSYS, or it quietly takes the fallback. The EINTR retry in WriteAll and the EEXIST loop in Place should also still act on real errors only, which depends on which errno the injector uses; I'll check that.

Tests should fail each kind at the first call while trashing a file. They should check that the result is a failure naming the reason, that the file stays where it was, and that no record is left in info. The record clean-up on the write or sync failure path probably needs a look to confirm.